The codec round-trip tests are going to need 1-bit black-and-white images with a chosen resolution and a chosen ink pattern. Today each test would have to fill in the header, palette and packed rows by hand. The same applies to the check that a PNM file written by an external tool has the image's size and pixels: that check is spelled out inline, with a hard-coded 157×43 size. Shared test helpers should cover both, so that new format tests stay short and compare against the real image's dimensions.

In the tools round-trip test, the pixel comparison reads the PNM with ReadPnm, asserts the width and height against the literals 157 and 43, and then compares the pixels against PixelsOf(image) with MaxDifference. I want that as ExpectSamePicture(pnm, image) in the shared CodecTestUtil. It takes the expected size from HeaderOf(image) instead of constants, so it works for any test image. Because it uses ASSERT_TRUE and EXPECT_EQ, the util file has to include gtest. The assert streams the path, so a failed read names the file. One gtest caveat: ASSERT inside a void helper only returns from the helper, not from the test. A failed read still marks the test failed, and the caller then only deletes the image, so that is acceptable.

For bilevel images I add MakeBilevelImage(width, height, dpi, ink). It builds an ImgKitHeader with biBitCount 1, biSize 40 and one plane, and sets both pels-per-meter fields to dpi. It makes palette entry 1 white and leaves entry 0 zeroed as black, which matches the library's convention that a set bit is white. It creates the bitmap with IMG_create_bitmap and returns any negative code unchanged. Each row starts all 0xFF, and the helper clears the MSB-first bit wherever ink(x, y) is true. Rows are sized with imgk_row_bytes and written with IMGLOW_put_row. The header needs <functional>. A test should make a small image, for example a checkerboard whose width is not a multiple of 8, and confirm that tools read back the same size and pixels.